The status and failure message that callers of the Glissade procedure receive rely on values shared by every call of the reply helper. Each reply should own its own status and message, so a later reply cannot overwrite what GIMP has yet to read.

Today answer() fills a static two-element GimpParam array and points the string slot at the buffer of a static std::string that it reassigns on each call. Every reply therefore hands GIMP the same storage. A second call replaces the text, and the earlier pointer may then point at changed or reallocated memory. The pointer also belongs to a C++ object that is destroyed at exit and was cast away from const. I want each reply to be its own allocation: a zeroed array from g_new0 and a g_strdup copy of the message. GIMP reads the values after run() returns, and the plug-in ends soon after, so I deliberately do not free them. The comment should say so, so no one adds a free that would break the reply.

The count logic stays as it is. An empty message still reports only the status, though the copy of the empty string is still allocated, which is harmless. I should probably check that no caller expects the old static buffers or frees the result itself. A test should call answer() twice with different messages and confirm that the first result still holds its own text. It should also check the status and a count of 1 for an empty message and 2 otherwise.